Our recording tests repeat themselves. Each test file includes the same widget and string headers, and several tests re-check things already owned by another test, such as grid headings, captions, and undoing a deletion. The tests should be lean and each behaviour checked in one place, so failures point to one spot and upkeep stays cheap.

This test currently includes core/Strings.h, grid/YearFile.h and the QPushButton, QRadioButton and QSlider headers itself. The shared recording bench header is about to carry the string header and those widget headers for every window test, so the local includes become redundant. After saving with CmdEnreg_Click, the test reloads _2005.dte through YearFile::load. It then reads the record at yearRecordIndex(Row, Col, ...) to confirm the ".." marker. The file round trip is already the year model's concern, in its marking-and-saving test. Here it is enough to see that the grid shows ".." in GridLegendes at (Row, Col).

With YearFile gone, I should check that nothing else in this file uses it, or Strings. I also need to confirm the bench header really exports the widget headers before I drop them locally. The archive-exists check stays as it is.